Working out oxidation states is slower than it needs to be on large batches of answers. The scan for ions written without brackets inside a run of atoms does needless work, and the states JSON grows its buffer piecemeal. It should be faster, and every state and every byte of JSON output must stay exactly the same.

In `StateSolver`, the loop over `kIons` runs to the end even when `whole` is set. Every pass just hits `continue`, and `found` stays null. For organic molecules it also runs the ammonium and acetate checks, including `CarbonOutside`, before it calls `MatchesAt`. So it pays for the costly filter on ions that are not even present at position `i`. I break out at once when `whole` is set, and I test `MatchesAt` next to `ion.substring`, before the organic filter. The chosen ion is still the first one in `kIons` that passes both tests, because both are plain conjunctions with no side effects I rely on. That probably holds for `MatchesAt` and `CarbonOutside`, but I still need to confirm neither changes state.

In `MakeKnown`, I reserve roughly 32 bytes per entry plus two for the brackets before `AppendStatesJson`. This is only a sizing hint, so a wrong guess costs nothing but a reallocation or some spare capacity. Tests should check that states are unchanged for CH3COOC2H5, for acetate salts and the acid, for ammonium in an organic molecule, and for bracketed whole ions. They should also check that the JSON text is byte-identical.